When a music track is waiting to start behind a cross-fade, it can come back later. This happens if the music is switched to another track without a cross-fade, or if the music is stopped and a new track is then started. The track the game asked for last should keep playing. Asking again for the track that is already playing should change nothing, and the forgotten track must not take over a few passes later.

The scenario starts with slot_a playing in mode 3. After several passes, slot_c is requested in mode 3, so it waits for the cross-fade. From there, one of two things happens. Either slot_b is requested in mode 2, which switches at once, or musicStop is called and slot_b is then requested in mode 3. musicCurrent returns slot_b at that point. But the pending slot_c is probably still held somewhere in the player's state. A later pass or a repeated musicPlay of the same track then promotes it, so slot_b gets replaced. My guess is that only the cross-fade completion path clears the waiting slot, and the immediate switch and the stop both skip it.

I'd rather drop the waiting track wherever the current track is set directly or the music is stopped. The alternative is to check at promotion time whether it is still wanted, and I don't like that. A stale queue entry invites the same bug on every path. The exact clearing spots still need a look in the music code.

The test runs both cases in a table. It asserts that slot_b stays current after a repeated musicPlay of it and 15 more passes. It also asserts that the pulled sample is 2000, slot_b's output, and it stops the music between rows so each row starts clean.